The dataset CSV export turns every integer value into a text string, escapes it and re-encodes it before appending. On large exports that is wasted work. Integer columns should be written more cheaply, with the file's text unchanged for every value, including bigints and nulls.

Today AppendDataSetCSV sends each field through plain(*f), then CSVEscape, then Cp1251::encodeAppend, and counts lost characters. For an integer column the result is only ASCII digits and a sign, so escaping, encoding and loss counting do nothing. I want a way to get the field's integer from PlainText and write it with std::to_chars into a small stack buffer. A 16-byte buffer holds any int, including INT_MIN. The check must agree exactly with how the field reads its value. It should accept only FieldType::Integer fields that are not lookups, because a lookup shows some other value. It should read storedValue(), cut a LongLong to int the way the field does, and fall back for any other stored type or a null. The fallback then gives whatever text the field normally shows for those cases.

I am not using AsInteger because it cannot tell a null from zero. The test runs on both backends. It covers zero, negatives, the int limits, bigints beyond range, nulls and a string column. It pins the file against the fields' own AsString output, including the expected 705032704 for 5000000000.